When a valid JSON reply has an array that holds a secret name, every value after the name is shown as its own "******". An array like ["password",1,1,...] then becomes about 4.5 times its size in the log. Values hidden one after another in an array should show as a single mask, so the shown text is never much longer than the reply. The header's description of the valid-JSON case should say so.

Today the JSON masker's replace copies everything up to each hidden value and then appends "\"******\"" every time. A one-byte value becomes a quoted mask of eight bytes while its comma stays, so a run of small values gains a lot of length. I will remember where the last mask ended. If nothing has been copied since then, and only white space and commas lie between that point and the next hidden value, I skip the separator and the new mask and just move copied_ forward. The run then collapses, and the closing bracket and any white space after the last value stay as received. The result is still valid JSON. I could limit this to arrays, but a hidden value in an object is preceded by its name and colon, and those are not commas or white space, so the check keeps object members masked one by one, as the "a" and "b" case expects.

I also want the copy to grow once to its worst-case size rather than doubling repeatedly. So room reserves based on s_.size()/5*12, and the text-side reserve in shownText grows by half the input. The state added for the run has to be reset for the second pass. Tests should pin down mixed values with white space and newlines, nested arrays and objects inside a run, the header comment's example, and an object whose members keep separate masks.